The merge review, which lists each merge of similar contacts with who decided it and why the pair matched, is built entirely from hard-coded English strings. A person using the app in another language sees these lines in English. They should appear in the person's language, like the rest of the check.

Right now MergeReviewLog::after takes the step description as a std::string, and deciderWords returns plain English phrases such as "decided by you". The review step is glued together from those phrases, the pair names, and the matcher's reason, and matchers also return std::optional<std::string>. Once all of that is concatenated into one std::string, nothing can be translated any more. So the fix has to start at the bottom. Matchers and deciderWords should return Message, with each phrase wrapped in PALVREN_TEXT under the "Check" context. Placeholders like %1 replace concatenation so translators can reorder the parts. Contact names, colons and the dash go in through Message::asIs, because they are not translatable text.

This header only switches after's step parameter and deciderWords to Message. Their definitions, reviewStep, reviewPair and both matchers change with it. Callers that still need English keep it. The report's matched call and matchReason take .english(), so their output should stay the same. A test should check that each review step's English form reads the same as before, and that an empty match still produces an empty reason.